When the tree is resized, only the single auto-size column absorbs the change in width. Other columns marked to flex with the header stay fixed, and columns cannot be fitted to their content on request. The header band is also painted as plain buttons that ignore the header's styles, images and sort glyphs. Column sizing and header painting should both behave like a real header.

Today `AdjustAutoSize` handles the header index `FAutoSizeIndex`. It skips the work when that index is the column being changed, unless forced, and also when the column is hidden. Otherwise it gives that column the client width left after the other visible columns, clamped to `FMinWidth`..`FMaxWidth`. It saves `FLastWidth` and calls `UpdatePositions(false)`. This serves one column only, so it cannot spread a change over several.

I am replacing it with width logic on the header. `UpdateSpringColumns`, which runs from `HeaderSizeChanged`, shares the header's change in width since its last call among the spring columns. `ResizeColumns` spreads a pixel delta over a range of columns, keeps each within its limits, and returns how much it actually applied. Every remaining caller of `AdjustAutoSize` still needs a look.

Painting the header band probably moves here as `PaintHeader`, drawing through an off-screen bitmap, which is why this file needs the bitmap include. Tests should check that spring columns share growth and shrinkage, that the limits are respected, and that the reported change is correct. They should also check that scrolled columns are painted at the right horizontal offset.